When the LV2 host is handed a bundle folder, it should run the plug-in in that folder. Today, if a copy of the same plug-in is installed on LV2_PATH (for example in ~/.lv2) with a newer version, that installed copy can be loaded instead. This is most likely after a lookup by URI has already scanned LV2_PATH, as the peer benchmark does, and the standalone renderer can be affected too. If the installed copy is stale or broken, tests and renders silently use the wrong binary or fail. A bundle given by folder must always be exactly the one that runs.

The host keeps one LilvWorld per World. A lookup by URI calls lilv_world_load_all on it once and sets allLoaded. A bundle folder is turned into a file URI and loaded into that same world with lilv_world_load_bundle, guarded by a set so it is not read twice. The trouble is that lilv keeps the first plug-in it sees under a URI, or a newer version of it. Once LV2_PATH has been scanned, our bundle arrives second. If the installed copy says it is newer, lilv prefers it. The lookup then resolves to the installed binary, not the folder we named.

I could try to filter the plugin list by bundle URI after loading. But lilv has already collapsed the duplicates by then, so the plug-in from our bundle may not be in the list at all. The cleaner fix is isolation. Each bundle path gets its own lilv world that loads only that bundle, cached in a map keyed by the normalized path with its trailing slash. A separate world, created lazily, does lilv_world_load_all for lookups by URI. Nothing on LV2_PATH can shadow a named bundle this way. The cache also covers the old worry about loading a bundle twice. Node creation inside instantiate has to use whichever world was picked, and the destructor has to free every world. The header comment should say that a bundle folder is loaded exactly.

The renderer is a separate executable and probably goes through the same World, so it should get the fix for free. It still needs a look, and the test should exercise it as a subprocess with its own HOME and LV2_PATH.

For the test I need an installed copy that would win and that fails loudly if chosen. I copy the built bundle into a temporary home under .lv2, one per process id. I overwrite each .so with text so it cannot be loaded. In every .ttl I rewrite the values after lv2:minorVersion and lv2:microVersion to 999, replacing up to the next space or semicolon. That makes lilv treat the copy as newer. LV2_PATH points at that .lv2 folder, and a small guard struct restores or unsets the old value and removes the home directory however the test exits.

The assertions are then straightforward. A lookup by "urn:tamsor-audio:vandrel" must return null, which proves the broken copy really is what LV2_PATH resolves to. After that lookup, instantiating VANDREL_LV2_BUNDLE must succeed. I do it twice so the second round hits the cached bundle world. Each instance must run a 256-frame block of stereo silence and report the expected latency. Finally I run the renderer through /usr/bin/env with HOME and LV2_PATH set, on a short stereo tone file. It must exit 0 and print "latency 512".

One edge case is ordering: the URI lookup deliberately comes first, because that is the case that broke. Another is that the test file now needs fstream and iterator for the file rewriting. The JUCE-hosted tests could also check which plug-in binary is actually mapped into the process, since an installed copy could shadow the built one there too. That sits in another test file.